Short-edge collapse in collapse_short_edges slows down on large or heavily refined meshes. Each vertex's incidence list keeps entries for triangles that died or lost that vertex in earlier merges, so every later scan walks past the same stale entries again. These scans should stay proportional to live incidences.

Right now, when collapsing toward q, the loop over around[q] skips any triangle that is not alive, was already stamped this visit, or no longer holds q. It sorts the survivors into ring_r (those also holding p) or ring_c. Skipped entries stay in the list, so vertices touched by many merges gather dead weight that later scans re-check. As I reason it, staleness is permanent: a dead triangle never comes back, and a triangle loses a vertex only when that vertex is merged away. So a dead-or-lost entry can be dropped for good.

I will compact the list in place during the same pass, using a write index and a resize, rather than running a separate cleanup. Only the dead and lost-vertex entries are dropped. A stamped duplicate is still valid and must stay in the list, so the stamp check comes after the write-back, and ring_r and ring_c come out as before. I should check that no other code keeps positions into around[q] across this loop. A test should pin down that collapse results are the same before and after, including with duplicate incidences.